When a reminder is edited on two devices before a sync, the version the sync sets aside never reaches the user. The reminder's row should show that another version exists, and the user should be able to keep theirs or take the other one.

Right now `main` builds the `SyncService`, makes it shared and hands the model over to the tray. Nothing in the app reads the versions that a conflicting sync sets aside, so the model has nothing to show on the row. The model is gaining `hasOtherVersion`, `otherVersion`, keep/use calls, and a `setKeptVersions` that takes a pointer which must outlive it. Here I need to own a `ConflictArchive` that lives as long as `model` and `sync`, and pass it in.

The archive needs the current account ids. Accounts can be added or removed, and any sync can set versions aside or resolve them. So I wrap a reload in a lambda that collects `account.id` from `sync.accounts()`. I call it once at startup and connect it to both `stateChanged` and `accountsChanged`. I use `keptVersions` as the context object so the connections go away when the archive does. I do not poll the filesystem, because these two signals already mark the moments the set can change. The integration test should show that after a two-sided edit the newer edit is on both sides and the other version is offered on the row.